Several test files each build their own path to the shipped unit kit by joining TOWERKIT_SOURCE_DIR with "/units". One of them calls it kUnits and also keeps its own list of the shipped styles A, B and S. When the kit's location or its style list changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should read the shipped kit's folder, and its styles, from one shared place. The engine CLI test's helper that collects OBJ object names should also carry a name that says what it returns.

Right now this engine CLI test file defines `kShipped` as a file-local `std::string` made from `TOWERKIT_SOURCE_DIR` plus "/units". The sheets CLI tests and the engine extras tests hold the same definition. The kit test holds it too, under the name `kUnits`, along with its own `kStyles` vector. No single thing is broken. The fault is that the same value lives in several places under more than one name. New tests about the far level and card sheets will also need the shipped kit, and they would add more copies.

My plan is a shared header, ShippedKit.h, that puts `kShipped` and `kShippedStyles` in the `TestSupport` namespace. Each test file then includes it and writes `using TestSupport::kShipped;` in place of its local constant. I keep the `kShipped` spelling because most files already use it. The kit test switches from `kUnits` to `kShipped` and from `kStyles` to `TestSupport::kShippedStyles`. I could have added these constants to TestSupport.h directly. But that header serves every test, and the shipped kit is one fixture among many, so a header of its own keeps the dependency clear in the files that rely on it. The header still needs `TOWERKIT_SOURCE_DIR` defined wherever it is compiled. I need to check that every test target that includes it has that definition, which is probably true already, since each file used the macro before.

While I'm in this file I'll rename `ObjectLines` to `ObjectNames`. It returns the names from the OBJ's object lines, not the lines themselves, and the tests compare its result against lists like "hall_LOD0" or "building-colonly". The body stays the same, so I only need to update its three call sites.

No behaviour changes in this file. The existing expectations about object order, warnings and defaults are what should show that the refactor kept things the same. The style list must stay A, B, S in that order, because `LintedStyles` is compared against it with equality. Any other file that still defines its own kit path should get the same treatment.